The report writer's tests build and run only on POSIX, so a Windows build gets no coverage of report writing. They include sys/stat.h unconditionally, call umask and geteuid, and create symbolic links with std::filesystem, which ordinary Windows accounts often cannot do. Windows needs the same coverage: a replaced report keeps its attributes, such as hidden, and a new report gets none of them. Reports also need a fix. The seven JIS X 0208 characters that code page 932 decodes to other code points should be written as the code it decodes to them, not as "?".

Today the test file assumes POSIX throughout. It includes sys/stat.h and the unprivileged helper at the top. It defines permissionsOf next to the other helpers. The permission test relies on umask, the owner-and-group test on geteuid, and WritesThroughASymbolicLink and FailsWithoutTouchingAnything call fs::create_symlink directly, and WritesThroughASymbolicLink checks the result with fs::is_symlink. On Windows none of that compiles cleanly. Even where it does, creating a link can fail for lack of privilege, and fs::create_symlink then throws and takes the whole test with it.

My plan is to split the includes. Windows gets windows.h and POSIX keeps sys/stat.h and the unprivileged helper. Both need app/native_path.h. I'll move permissionsOf beside the permission test inside an #else block, so it is not compiled where it isn't used. The Windows counterpart of "keeps the old permissions" checks attributes. A freshly written report must have none of hidden, system or read-only, and a file first marked hidden through SetFileAttributesW must still be hidden after writeReportFile replaces it, with its content now "b\r\n". The owner-and-group test and the in-place test after it only make sense on POSIX, so they go under #ifndef _WIN32.

For links I won't call std::filesystem directly. The support code is gaining makeSymlink and isSymlink. On Windows, makeSymlink asks for unprivileged creation and then checks that the link really exists rather than trusting the call. On POSIX it uses the error_code overload, so it reports failure instead of throwing. WritesThroughASymbolicLink skips with GTEST_SKIP when no link can be made. In FailsWithoutTouchingAnything the looped link is an optional case. The cases become a vector. The loop case and "loop.html" are added to the expected listing only when makeSymlink succeeds, inserted at position 1 so the listing stays sorted between "folder.html" and "ro.html". The remaining failures, read-only, a folder, a missing parent folder and an empty path, still run everywhere with their Japanese messages unchanged.

The writer's signature also moves. writeReportFile now takes a ReportEncoding before the optional reason pointer, so the failure test passes ReportEncoding::Cp932 explicitly. The two-argument calls elsewhere in this file stay as they are, which suggests the encoding and the reason pointer have defaults. I still need to confirm that in the header.

The other part is the look-alikes. The seven characters are 〜, ‖, −, —, ¢, £ and ¬. Code page 932 decodes 0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192 and 0x81CA to different code points. When the writer goes through plain utf8ToCp932, these come out as "?". For a report the wanted bytes are those codes. The plain conversion should stay strict, so the test pins both sides. The report file must contain "a" plus the code plus CRLF, and utf8ToCp932 of the same character must still be "?". ß is the control case: it has no code-page-932 form at all, so it is "?" in both places. SCOPED_TRACE on each character keeps a failure readable.

Edge cases to keep in mind: a TempDir on Windows may be on a case-insensitive volume, though nothing here depends on case. SetFileAttributesW's result isn't asserted, but the later EXPECT_NE on the hidden bit catches a silent failure. The large-report test keeps comparing against utf8ToCp932 of the same text. That stays valid only as long as none of the seven characters appear in it, and they don't.